The page panel shows the output width and height but not which of the page's boxes they come from. A user can choose a page box, and a page may lack that box, in which case the media box is used instead. The panel should say which box the size describes so that users are not misled about what gets rendered.

PagePanel::setOutputSize currently takes only a QSize and writes its width and height into the two line edits. Nothing in the panel shows which box those numbers measure. Since MainWindow now works out whether the page actually has the box the user asked for, the panel needs a place to show that. I'll add a QLabel named "boxLabel" with word wrap under the size row and before the stretch. setOutputSize gains a note parameter that sets the label text. I give the note an empty default in the header, so any other callers keep compiling and simply clear the label.

An empty note leaves the label blank. MainWindow sends that when no document is open, so the panel shows no stale text. The label stays a plain QLabel the panel owns, and it is worth checking how it affects the panel's width under the fixed size policy. A test should find "boxLabel" by object name, call setOutputSize with a note and check the text, then call it again without a note and check the label is cleared.